The data store class is still called TDataModule2, which says nothing about what it is: the SQLite-backed store of books, records and details. Everything that takes the store, including the CSV import dialog and the csvimport functions, should refer to it under a descriptive name. Readers should be able to tell what they are handed. Import behaviour must not change.

The import dialog includes datamodule2.h and takes a TDataModule2* in both its static open and its private constructor. It keeps that pointer in store_ and passes it on to the csvimport helpers: existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords. The store's own sources are moving to the name SqliteStore, with the header sqlitestore.h. So this file only has to follow: swap the include and the parameter type in open and in the constructor. I could keep a typedef of the old name as a shim, because the forward declarations in the headers now name class SqliteStore, and those match the real class.

Nothing in how the dialog reads the file, checks size or regularity, or builds the dialog from the parsed file changes. The header's forward declaration and the store_ member have to change too, along with the csvimport declarations. I should grep for any remaining TDataModule2 or datamodule2.h users so the build links. The store's detailsChanged signal now takes an argument, so any connect in this dialog that uses it needs a look. There's no behaviour to test; a clean build, plus the existing import tests passing, is the check.